After a search, the dialog has no way to show the colours of the picture that was searched for. Users want a swatch of the query's colour signature next to the results. That requires the search to keep the query's reduced colours, or to record that there are none when the picture could not be reduced.

Today CacheSearch::Run loads the query into a local ImageCacheDirectX and compares against the cache. It keeps only the times and the error, so the reduced colours are lost when Run returns. Control::Search copies the times and error out of the search, and the dialog can see nothing more. I want CacheSearch to hold an optional ImageCache::Colours, exposed through LastQuery(). The optional is what lets a failed reduction read as "nothing" and not as a stale or zeroed signature. I need to add the optional and ImageCache headers. I prefer this to having the dialog reload and reduce the picture itself, because that would duplicate work the search has already done.

Run must reset query_ at the start and set it only when LoadImage succeeds, so a failed search after a good one does not leave the old colours in place. Control gets a matching lastQuery_ copied in Search, which the dialog can read for its swatch. A test should pin down that a readable picture yields colours and an unreadable one yields nothing, including after a previous success.